Every OpenQuery and ExecSql from a client runs under the write lock, so a plain SELECT waits behind every other client's statement, and only one client statement runs at a time. Reads that change nothing ought to run side by side with each other and with a writer. Client SQL should also obey the server's per-statement time limit and its caps on result rows and result size, so that one query cannot hold the server or fill its memory.

Today registerClientSqlOperations gives OpenQuery and ExecSql a write transaction from the registry. runClientSql then calls tsql::run with Access::ReadWrite and no limits. Because of that, every client batch serializes on the write lock, even one that only reads. On a WAL journal, a deferred read transaction would let it read its snapshot while other readers and the one writer go on. The cause is that the transaction kind is fixed per operation, but only the text decides whether the batch writes. So I register both operations with TransactionKind::None and let runClientSql open its own Transaction: Read when tsql::readsOnly says the translated batch has no writes, Write otherwise. A read batch also runs with Access::ReadOnly, so the authorizer backs up the classification if readsOnly ever says "read" for something that writes. I prefer this to adding a new operation kind the registry must tell apart, because only the SQL text carries the answer.

Around tsql::run I scope a TimeLimit from session.limits().statementSeconds and pass maxRows and maxResultBytes as ResultLimits. The timer should end before commit, so a commit is never cut short. If run throws, the Transaction goes out of scope without commit, and I expect it to roll back; that still needs a check. Tests should pin down four things: a SELECT runs while another session holds a write; a write batch still commits; a query past the row or byte cap fails with LimitReached; and a long statement stops at the time limit.